When tokens are joined back into text, a number next to a "." symbol is written with no space. For example, the tokens 1, ".", 5 come out as "1.5". Reading that text back gives a single different number, so the joined text no longer matches the tokens that were checked. Number/dot pairs need to join in a way that survives a round trip.

Right now joinTokens adds a space between adjacent tokens unless the pair is "tight". Any "." on either side makes it tight, and so do a following "," or ")", a preceding "(", and a "(" after a Word. The problem is the "." rule: it doesn't look at what the neighbour is. For member-style access between words that's fine. But when a Number sits right before or after a ".", writing them together produces something like "1.5" or "1." or ".5", which a tokenizer will probably read back as one number. So the output is a different token sequence from the one the caller validated.

The fix I prefer is to spot the Number-then-"." and "."-then-Number cases and force a space there, leaving every other tight rule exactly as it is. That is narrower than dropping the "." rule altogether, which would also spread out word-dot-word output. Tests should check that tokens 1, ".", 5 join as "1 . 5" and that a.b still joins as "a.b". A re-tokenizing round-trip check would be good if one exists.